When the converter prepares its coordinate module, it picks a source system and projection folder in the program's one shared geodesy state. That state is also what the report and the transform command use. Running a conversion can therefore silently change the selections those features rely on. The converter should work on its own isolated selections, so that a conversion leaves the report's and the transform command's chosen systems exactly as they were.

Today ProgramSystems calls the coordinate module's free functions directly: LocateProjectionFolder, SelectSourceSystem, RecognizeCoordinateSystem, GridToGeographic and GetCoordinateSystemCode. These read and write whatever Geodesy() returns. prepare sets the projection folder, falling back to ProgramFolder(), and selects "1992" as the source. selectSource also changes the source. All of that lands in the same state the report and the transform command see. The cause is that there is only one global state and the converter never separates itself from it.

I'll give the class its own GeodesyState member and open a GeodesyScope on it at the top of every method that touches the module. That covers prepare, recognize, selectSource, gridToWgs84 and systemCode, so Geodesy() resolves to the converter's slots for the length of the call. I'm doing this rather than saving and restoring the global fields by hand because a scope restores on any exit. That includes the exceptions that guarded catches from the catalogue reads.

prepare resets state_ to a fresh GeodesyState before scoping, so a second preparation starts clean. I still need to confirm that GeodesyScope exists, nests correctly and restores on destruction. A test should select a system for the report, run a conversion that selects a different source, and check that the report's selection is unchanged. It should also check that the converter keeps its own selection between separate calls.